When a workbook is read, date and time cells come out as bare serial numbers such as "46112" instead of dates. Cells stored as ISO text ("2026-03-31T14:05:00") come out raw. Both kinds should read the way BASIC's CStr shows a date, e.g. "3/31/2026 2:05:00 PM". Callers that compare against what the macro language shows depend on this.

Today the sheet reader sends every numeric cell through numericCellText, whatever its style, so a date cell gives the day count. "d" cells fall into the default branch and return textOf unchanged. Only the cell formats know that a number is a date. So the reader has to record, for each cell format, whether it is a date format: built-in ids 14 to 22 and 45 to 47, or a custom code with d, m, y, h or s outside quotes, escapes and brackets. It also has to note the 1904 flag and pass both to SheetBuilder. It then reads the cell's s attribute. I'm putting the pure helpers in this header so they can be tested alone, away from the package parsing.

The serial conversion has edges. In 1900 mode, a serial below 1 is a time of day only. Serial 60 is the fake 2/29/1900, so it gives "". Days before it are offset by one from those after it. Serials past 12/31/9999 and negative serials give "". Seconds that round up to 86400 roll over to the next day. In 1904 mode, 0 is 1/1/1904. Tests should pin each of these cases, plus ISO with and without a time, time-only ISO, and date codes against look-alikes such as "0\d" and quoted "days". When dateText returns "", the caller probably falls back to the plain number.